The program's running state lives in process-wide globals: the kernel context, machining time and run context in the run code, and the tool table and current tool in the tools code. Tests and the benchmark cannot build a fresh, independent program, and state leaks between uses. Each program instance should own its own state.

Today the run code keeps file-scope globals g_kernel, g_time and g_run, plus a g_run_linked flag. On first call, run_context() links g_run to the program-wide records returned by settings(), nc::ctl(), nc::mtl(), sim::tool_table(), sim::current_tool(), nc::interp(), nc::reader(), sim::workpiece() and integration::plugins(), then calls prepare_run_context once. Because linking happens only once, a caller that wants a clean context, like the benchmark, has to call prepare_run_context again and patch work_dir itself. The tools code likewise holds g_tool_table and g_current_tool behind accessors.

A single owning App record, with a RunContext linked to its own members, removes every one of these globals. Resetting the globals between uses would leave hidden sharing in place. So I delete run_context(), the globals and the linked flag here, and keep prepare_run_context, since it still reads settings and controller start values into a context. The tool-table accessors go too. load_tool_table reads shell::settings() and the global tables, so it goes with them and probably has to come back somewhere in terms of App. Every caller of run_context(), tool_table() and current_tool() needs a look so it can go through the App, as the benchmark now does through app->run. The run.h comment must say the program's context lives in its App. A test should build two Apps and check that their run contexts point at their own records, and that prepare_program sets the run up as the benchmark expects.